Two statements in the console monitor's source are wider than the project's line-length limit. One is the warning printed when the settings file cannot be read or written, and the other is the ConsoleMonitor constructor's initializer list. Both should be wrapped to fit the project's formatting style. Program behaviour and message text must not change.

checkSettingsAccess probes the "ComPort" key by reading it with a sentinel default of "\x01" and writing the value back. If either step fails, it writes a warning to err and flushes. That warning statement has a long first line that puts the settings path on the same line as the message prefix. The ConsoleMonitor constructor puts all four member initializers (m_options, m_out, m_err, m_engineOptions) on one line. Both lines run past the column limit the formatter enforces, probably so that a formatting check passes cleanly.

I am only re-wrapping these two statements. For the warning, I break before the path so the string literal stays whole and the output text stays byte-for-byte identical, including the trailing newline. For the constructor, I put one initializer per line in declaration order, which is how the formatter lays out lists that overflow. Nothing else needs changing, and no test can see a difference. At most, an existing test that compares the warning text should keep passing without edits.